Printing to a printer whose output is the print system renders the page into a temporary PDF on a worker thread. That temporary file's lifetime is not tied cleanly to the job. It is created on the worker thread and cleaned up wherever the job happens to be released, and that release can come after the step already counts as finished. The PDF should always be gone once the job is, and nothing of the job should outlive the step's end.

Right now `Job` holds a `std::unique_ptr<QTemporaryFile>` that `drawAndHandOver` creates on the worker thread. It opens it to reserve a name, closes it, and hands the name to `QPdfWriter`. The file object is a QObject born on a detached worker thread, yet it is destroyed wherever the last owner of the job lets go. Separately, in `runAside` the lambda keeps `step`, and whatever share of the job it captures, alive until the lambda itself is destroyed. That happens after `done->store(true)` and `--stray`. So anything waiting on `done` or on `stray` reaching zero can move on, or even let the process shut down, while the job and its temporary file are still being torn down on the stray thread.

I make the lambda mutable and reset `step` to nullptr right after it runs, before signalling done. The job's share is then released within the step's counted lifetime. For the file, I reserve the name with a local `QTemporaryFile` that has auto-remove off and let it close at scope end. The job keeps only the path as a `QString`, and `~Job` removes it if it is non-empty. That keeps a QObject out of a cross-thread lifetime. The early-return path on a failed `open()` leaves `pdf` empty, so nothing gets removed. A test should check that after a native print job finishes and `done` reads true, the temporary PDF no longer exists.